The randomized engine comparison test has a one-line `if` whose body is a GoogleTest assertion macro with no braces. That pattern can draw ambiguous-else or brace-style warnings, which matters under warnings-as-errors. The test should build cleanly and assert exactly what it asserts today.

In the random-circuit loop, after checking that the reference and incremental engines report the same `Oscillators`, the test does `if (nRef >= PassLimit) ASSERT_FALSE(ref.W.Ctx.Oscillators.empty());`. It has no braces. `ASSERT_FALSE` is a macro that probably expands to its own if/else (or switch) construct. Used as the bare body of another `if`, it can trigger dangling-else warnings on some compilers, and brace-style lint checks will likely flag it too. Either one can break a build that treats warnings as errors.

The least invasive fix is to put braces around the body. The condition and the assertion stay the same. A timeout at `PassLimit` must still leave a non-empty oscillator list, and the following `Check()` assertion still runs on every step. Rewriting the check as an implication inside a single `ASSERT_TRUE` would also silence the warning, but it would make the failure message less clear, so I prefer the braces. No new test is needed. It is probably worth a quick look for other unbraced assertion bodies in this file.